When a run finishes and reports that it is done, the user takes that as permission to pull out the stick. Today the run can report while the system still caches writes meant for the stick. Pulling it out then can lose or corrupt data without any warning. Wanted: a run that changed the stick writes all of that out to the disk before it reports, and the progress bar shows that it is doing so. A run that left the stick alone should not touch it. If the stick cannot be written out, the user is told not to pull it out yet, and the run is not counted as complete.

At the moment a run copies, deletes and clears debris on the stick, and then reports. Between the last file and that report, nothing makes sure the operating system has written its cache for the medium to the disk. The status bar shows the last copy as "3 of 3 files, 0.0 of 0.0 MB", goes back to -1, and the window is given back. To the user, that looks like it is safe to remove the stick. A slow stick can still hold seconds of unwritten data at that point.

The cause is that no step flushes the medium at the end of a run. Per-file flushing through FlushFileIn already exists, but it does not cover folder creation, removals or debris clearing. So I want one volume-level flush, as FlushMedium on the platform, run once after everything else. Windows only lets an administrator open a volume for writing, so the flush has to work through a folder handle on the medium's file system. The handle needs to be opened early, when RemovableMedium::Record runs and before any write, so that the flush also covers writes that failed partway. If a file sits where the run's folder should be, I walk up through the parent folders until one opens and belongs to the same medium.

I don't want to flush on every run. A Send with nothing new, or a Load that only writes to the hard disk, should leave the stick alone. So SyncRun keeps a medium_changed flag, and TargetListing sets it through a shared pointer in two places: when Open is called with make (only a copy makes a folder, and it writes into it right after), and when ClearDebris runs. Deletions and folder removals on the stick have to set it too. I still need to check where those paths live. A Load that deletes an old file from the stick must produce a flush. MakeMediumSafe then shows a full bar with the new kFlushingMedium message, processes events so the text actually appears, and flushes. If the flush fails, it records a skip in the outcome that names the root path and says "do not pull it out yet", so Complete() becomes false.

Edge cases. Flushing has to happen before any report (dialogs, modal shows), otherwise the ordering is wrong. A medium whose handle never opened returns the stored status from the hold attempt, so the failure is named and not hidden. The message table count goes from 74 to 75. Language files that don't include the new message keep its English text.

In this test file, StartWithFiles gets an optional extra-settings argument so a test can turn on AutoDelete and a Duration. The existing progress test now collects every bar text. The second-to-last text must still be the final copy line, and the last one must be the flushing message. The FaultyPlatform test double gets fail_medium_flush and an on_medium_flush hook.

The tests should pin down the following. Over a sequence of runs (a Send that copies, a Send with nothing new, a Load that only touches the hard disk, a Load that deletes from the stick), the flush count goes 1, 1, 1, 2. At every flush the bar shows the flushing message. No modal window or message has appeared before any flush. The old file is gone from the stick. A separate test makes the flush fail and expects exactly one message containing the "could not be made safe" and "do not pull it out yet" wording, with the run not complete. A contract test checks that FlushMedium on an open folder works for an ordinary user.